The monitoring tests keep their own logic for pushing an audio block until the level monitor holds it and for checking what the monitor holds. They poll with a 5-second limit, re-push every 100 ms and sleep 2 ms between checks. This logic probably exists in other test files too, so a fix in one copy won't reach the others. The monitoring test should use shared monitor test helpers for feeding a block and reading back the monitor's contents, so all suites behave the same and the fixture stays small.

Right now `Fixture::feedBlock` loops for up to 5000 ms. Each pass calls `input.pushSamples(block)`, then polls for up to 100 ms, sleeping 2 ms between calls to `monitorHolds`. It pushes again because a block that arrives while the monitor is handing its buffer back gets dropped. `monitorHolds` reads samples 1 through `kBlock` with `levelMonitor().GetSample(value, i)` and compares each to the block. This is the only reason the file includes `QThread`. Other monitor tests probably need the same push-until-stored dance. Keeping a private copy here means a change to the retry or the timing has to be made in each suite separately.

I'll move this into a shared support header with two functions: `monitor::test::pushUntilStored(input, monitor, block)`, which does the push-and-retry, and `monitor::test::readStore(monitor)`, which returns what the monitor holds as a `Block`. `feedBlock` stays in the fixture as a one-line wrapper, so its many callers don't change. `notRecordingShowsOnlyTheCentreLine` stops calling `monitorHolds` and compares `readStore(...)` with `Block(kBlock, -5000)` directly. I'd rather read the store back than keep a predicate, because a failed comparison can then show the actual contents. With the sleep gone from this file, I can drop the `QThread` include. `QElapsedTimer` may still be used elsewhere in the file, so I'll check before removing it.

The shared helper has to keep the same behaviour: re-push after a drop, and give up within a bounded time rather than hang. `readStore` has to handle a failed `GetSample` in a way that can't match a real block, for example by returning a shorter or empty vector. The existing tests that use `feedBlock` and the centre-line test should pass unchanged. That shows the helper stores exactly `kBlock` samples in order.